The loaded spins today carry only their disk path and two loose statistic fields. The name of the data file as the dialogue gave it has to be threaded separately to the analysis through an out-parameter. The session should keep the name and statistics together with the spins, so the analysis request can be filled straight from them.

In the spin source header, SessionSpins holds the list, sourcePath, totalSpins, and separate spinMean and spinStdDev fields. A SpinStatistics struct with the same two fields is declared right beside it. loadSpins and generateSpins compute a SpinStatistics and then copy both fields across by hand. The session code passes a chosenName string by reference into analyzeDataFile, only so the CP437 name can later reach request.dataFileName. I want SessionSpins to carry a dataFileName and a single statistics member. The analysis request probably already has a statistics field of that type, and I intend to pull SpinStatistics from analysis/main_report.h rather than keep a duplicate here. That way one type flows from loading to the report.

loadSpinFile sets dataFileName from cp437Name, and generated spins leave it empty. sourcePath stays empty for drawn spins, as before. The callers need updating: the session code, the recorder, the comparison test and the fuzz target all read the statistics through the new member. A test should pin that the loaded statistics equal those computed from the list. It should also check that the report name matches what the dialogue entered.